The engine has two objects that own a running worker and its event queue. RunningJob holds the worker, the queue, cancel and drain. JobRun, which the launch layer uses for a job's kind, name and outcome, only wraps a RunningJob. Code and tests that want a queued job have to choose one, and fixing a lifetime rule means touching both. I want a single owner for a running job: it owns the worker and its queue, answers cancel, drain and close, and reports the outcome. The event-queue and low-disk-question tests should exercise that one owner and keep their current guarantees.

JobRun now keeps a RunningJob member, job_. Its Start hands the worker to job_ through Adopt and starts it, and Outcome reads the worker back through job_.Worker(). All the real ownership lives in RunningJob: the worker, the queue, cancel, draining and the teardown on destruction. The thread-event tests construct a RunningJob directly from a sink reference, then adopt a ProbeThread, start it, drain, and inspect job.Worker()->Finished() or Terminated(). Since JobRun only forwards to RunningJob, having both is the problem. I plan to fold the ownership into JobRun and move these tests over to it.

In the reworked JobRun, the worker is held in worker_ and the ThreadEventQueue in queue_ directly. Its constructor takes the kind, a name, an IThreadEvents pointer, an optional wake and a file. Take wires the worker's events to queue_ and registers a terminate listener that cancels the queue. It also cancels the queue right away if the worker is already terminated, so a cancel made before the hand-over still counts. Take refuses a second worker. Start optionally registers the run with a RunRegistry before starting the worker. Cancel terminates the worker if there is one and always cancels the queue. Drain waits for the worker at its end and leaves the registry. DrainUntilEnded loops on WaitForEvents until Ended or the deadline passes. The destructor terminates the worker, closes the queue, joins, drops the kept objects and leaves the registry. That order is the one ClosingTheJobWhileItWaitsReleasesAndJoinsIt depends on: a worker blocked on a low-disk question has to be released before anything it touches goes away.

In the tests, every RunningJob turns into JobRun(JobKind::Backup, "", &sink). The kind and name don't matter to these cases. Backup is simply a harmless choice, and passing a pointer matches the new constructor. The Worker and Copier helpers, and DrainUntilAsked, change their parameter type. Worker() now returns a reference, so the accesses change from -> to a dot. That is reasonable here because every test has a worker adopted before it asks. I also need to check that JobRun still offers the Adopt these tests call and that it returns the adopted thread by reference, since TheWorkersOwnTerminateReleasesItToo and the close test keep that reference. I have to confirm how Adopt relates to Take. The include becomes core/launch/JobRun.h.

The edge cases are the ones these tests already cover. AQuestionAfterTheCancelIsAnsweredAtOnce cancels after adopting but before Start. With the new owner that goes through Cancel terminating the worker and cancelling the queue, so the worker's later question must come back as Abort at once. In ACancelReleasesTheWaitingWorkerWithAbort the cancel comes while the question is pending: the deferred answer afterwards must return false, the target must not exist, and the space must have been queried only once. When the worker terminates itself, the listener installed by Take has to release the question in the same way.

The same switch is needed in other places that construct a RunningJob or include its header. That covers the queued conflict prompt test, the destroyed-mid-run test (including its comment that names the owner) and the benchmark's queued runner. Once nothing uses RunningJob any more, it can probably be removed, but I still need to check that.

The tests should keep pinning down what they pin now. Status and progress merge between log lines, which keep their order. Events are delivered only on the draining thread. A flood of log lines loses none. A later answer lets the copy go on, with two space queries and no termination. Cancel, self-terminate and close each release a waiting worker. Close also joins the thread, so the running thread count returns to its value before the start.